The routine that reads a whole file into a byte string is written twice, once in the POSIX platform file and once in the Windows one, and the two copies are identical. I want one shared implementation that every build uses, so the two platforms cannot drift apart when someone fixes or changes it.

Both copies of ReadFileBytes do the same thing. Each opens the file through OpenFileForReading and returns false if that fails. It then reads 65536-byte chunks with fread into a temporary string and checks ferror before closing. Only on success does it move the data into the caller's string, so a failed read leaves `bytes` unchanged. Nothing in the body is platform-specific. Path checks, Windows `_wfopen`, and the POSIX rule that accepts only regular files all sit inside OpenFileForReading, and each platform file keeps that. So I delete both copies and put a single definition in code shared by both builds, which probably exists already. The alternative is to keep per-platform copies and promise to keep them in sync, which buys nothing.

I still need to check that the shared file includes `<cstdio>` and `<string>`. I also need to confirm that the existing declaration of ReadFileBytes stays where both builds see it, and that the shared file is compiled into every build target. Tests should cover four cases. A file larger than one buffer must come back byte-for-byte. A missing path must return false and leave the output string as it was. A directory must fail cleanly on both platforms. Binary content, including zero bytes, must survive untouched.